Right now the backend's async host lookups can pile up without any limit. If lookups are started but not yet handled, there is nothing that caps them. A lookup that cannot be started should reach the socket as an ordinary Error event with code 10055, "No buffer space available.", and the socket should end up in sckError. After that, the socket must be able to close and connect again once capacity frees up. Lookup bookkeeping must also be dropped when a notification window is destroyed.

Today AsyncGetHostByName returns 0 with WSAENOBUFS only when the buffer is null or smaller than a hostent. Every started lookup is pushed onto an unbounded vector of Lookup records. AcceptLookupCompletion scans that vector linearly, matching window, message and the handle in wParam. Nothing caps how many lookups are pending. Nothing drops the records of a window that DestroyNotificationWindow tears down, so the completions that belonged to it just linger. I want a bounded pool of pending requests, LookupRequests, keyed by window, message and task number. Once kMaxPendingLookups are live, AsyncGetHostByName fails with WSAENOBUFS. I put the constant in the SocketApi header so tests and callers can refer to it. I also add a ForgetLookups hook, which DestroyNotificationWindow calls next to ForgetWindow.

The test should use up exactly kMaxPendingLookups lookups, with every socket still in sckResolvingHost. A further Connect must then log only "Error 10055", with source CNetSocket.ResolveIfHostname, that description, and state sckError. Destroying the resolving sockets cancels their lookups. The test should check that this frees room, so CloseSck followed by Connect gets back to sckResolvingHost. The socket-side mapping of the failure to an Error event probably already exists, but I still need to check that.